The host API only checks that a record or image pointer is non-null before reading or writing through it. A pointer the library never handed out, or one already freed, is used as if it were live, and freeing a record twice goes unnoticed. Record and image handles passed to the source-callback exports should be refused unless the library currently holds them for the host, matching how the sound exports behave.

In this file, OpenRequest reads SrcRequest through CheckPtr(rec). Assign writes a callback into a record field through CheckPtr(rec). ZeloSrcSetImg copies the host's image with ImgCopy(CheckPtr(img), ...). CheckPtr probably only rejects null, so a stale or foreign pointer gets dereferenced. The alloc and free exports for records, images and sounds are moving to a per-kind handle registry through HandleAlloc, HandleLive, HandleFree and HandleReleased. Once that is in place, the callers in this file need the kind-aware checks too. Otherwise the registry would guard the free paths but not the everyday calls.

I switch these call sites to api::CheckRec and api::CheckImg from the new handles header, and add that include. The sound file calls api::Checked with a kind directly. For records and images, short named helpers make the many call sites easier to read. The behaviour I want pinned in tests is this: after ZeloFree, or with a pointer never returned by ZeloAlloc, OpenRequest and the callback setters raise an error and write nothing. ZeloSrcSetImg should likewise refuse an image freed through ZeloImgFree. Null should still be refused as before. Any remaining CheckPtr uses elsewhere still need a look.